The layouter's per-item text cells still carry a wrapper struct whose only real content is the list of lines. Its extra height field is never set or read while a band is prepared, because the band height is tracked separately. The dead field suggests that per-cell heights matter when they do not, and it makes the preparation code harder to read. The wanted outcome is simpler code that keeps each item's prepared lines directly, with band heights, wrapping, single-line fitting and page-number placement all staying exactly as they are.

Today `Layouter::prepare` allocates one `Cell` per item in the band plan. Wrapped items get their lines from `wrapLines`, and the block height is computed from ascent, descent and line spacing. That height feeds a running `height` maximum that starts at `bp.height`. Other items get a single line from `fitLine`. The second pass then either reserves a slot for page numbers or calls `addText` with the cell's lines when there are any. The `needed` member defaults to zero and nothing in `prepare` touches it, so the struct is just a list with extra noise.

I could instead make `needed` useful by storing each wrapped block's height in it and taking the maximum afterwards. But the only consumer is the band height, and it is already folded in inline, so nothing needs the value per cell. Dropping the struct and using `std::vector<QList<Line>>` directly is the smaller and more honest shape. Access through `cells[i]` then replaces `cells[i].lines` wherever it appears. Before removing the type I still need to search the rest of the file for any other use of `Cell` or `needed`. It is declared privately inside `Layouter`, so any such use would probably be local.

Behaviour must not move. Page-number items still get an empty placeholder run. An item with no lines is still skipped by the `isEmpty` check, while `frameRules` runs for every item as before. Existing layout tests should show identical band heights and text runs. A wrapped multi-line item that grows a band, and a band where every text fits in a single line, are the two cases worth pinning down.